Drawing on a canvas with very large coordinates, near the limits of a 32-bit int, is broken. A line from x = -2,000,000,000 to 2,000,000,000 walks billions of steps and overflows while computing its length. Polygons with vertices a billion pixels away loop over every row. Coordinate translation and rectangle sizes can also overflow. Such calls should return at once and draw exactly the pixels that fall on the surface. Dotted pens must keep the phase they would have had if the line were walked from its start. A StretchBlt that lies entirely off the surface should report failure.

Today `TCanvas::PenLine` is a plain Bresenham loop. It computes `dx = std::abs(b.X - a.X)` in int, which overflows for a 4e9 span, and then plots every step from `a` to `b`. `Polygon` scans from the top vertex to the bottom one whatever the clip. `Rectangle` tests `r - l == 1` in int, and `LogicalToSurface` adds origins in int without guarding against overflow. So huge inputs either wrap around or spin for seconds.

For lines I won't clip the segment geometrically first. That would change the rounding away from true Bresenham, and I would have to recompute where the dash pattern starts. Instead I use a closed form. Step i along the major axis has the minor offset i·m/n rounded to nearest, with halves going away from the start, all in int64. From the clip box, widened by the pen width, I work out the range of steps that can show and walk only those. I set `patternPos_` to base + i for each step and to base + n at the end, so the dot phase matches a full walk. Polygon rows get limited to the clip's top and bottom, and span ends get clamped before the int cast. Rectangle width checks move to int64. Surface coordinates are clamped to ±2^30 so that later sums stay in range. Ellipse, DrawFocusRect and StretchBlt probably need the same care, which I still need to check.

The test uses a 6×4 sheet. It fills a huge ellipse and draws solid and dotted lines spanning ±2e9; for the dotted line running leftward from 2e9, even steps are on. It then draws a billion-scale polygon and focus rect, and stretch-blits from -1e8. It checks exact pictures and that a blit placed wholly off-surface returns false.